Two chart-export tests fake a full disk by capping how large files may grow and ignoring the signal that would otherwise end the process. Each test sets this up and tears it down by hand. If a check fails partway through the setup, the test returns early and leaves the process with the cap or the ignored signal still in place. Later tests in the same run can then fail for unrelated reasons, which makes failures confusing. The full-disk condition should always be undone when it goes out of use, and the two tests should share one way of setting it up.

Today `failedSavesLeaveNothing` and `saveFailureIsReported` each carry the same sequence. They read the current `RLIMIT_FSIZE`, install `SIG_IGN` for `SIGXFSZ`, and lower the soft limit to 1024 while keeping the hard limit. Then they run the save and restore the old limit and the old handler by hand. The setup is interleaved with `QCOMPARE`, which returns from the test function when it fails. If `setrlimit` does not return 0, the handler is already `SIG_IGN` and nothing restores it. Every test that runs after that in the process inherits the ignored signal. The restore also depends on control reaching the two lines after the save.

I want a small scoped helper in the anonymous namespace. Its constructor swaps in `SIG_IGN` first, then tries `getrlimit` and `setrlimit`, and records in `holds()` whether the tight limit took effect. Its destructor restores the saved limit only when it was actually lowered, and always puts back the previous signal handler. Each test then constructs it and checks `QVERIFY(full.holds())`. An early return from that check unwinds through the destructor, so the process state is put back on every path. I also considered a helper that sets things up and returns a status, with cleanup left at each call site. That keeps the same early-return gap. Qt's test macros leave the function by returning, so a destructor is the right place for the undo. I make the helper non-copyable so two instances cannot both try to restore the same state.

There are a few edge cases. If `getrlimit` fails, the constructor returns early with `m_holds` false. The destructor still restores the signal and does not touch the limit. The restore only raises the soft limit back to its earlier value under an unchanged hard limit, so it probably needs no extra privilege. In `saveFailureIsReported`, I put the helper in its own block so the limit ends right after `QTest::keySequence`. That keeps the later watcher checks and any file work running under the normal limit, just as the hand-written restore placed it before. In the data-driven test, the helper lives inside the `full/` branch, so other rows never see it.

No other file needs changing for this. The tests themselves should still pin down what they already check. Saves that hit the size cap must leave nothing behind, and the window must report "The chart could not be saved as …". The only new check is the `holds()` verification, so a setup failure is reported as such instead of as a misleading save result.